The forecast prompt ("Prognos") asks only for the number of years. The forecast measures its results against a goal for the winter population per 1000 ha, but the user has no say in that goal when starting a run. The prompt should also let the user set the goal. It should start from the default that applies to the current area, accept values with one decimal written the Swedish way, and pass the chosen goal on to the forecast. Users with their own target can then see results against the number they actually care about.

Today ForecastYearsDialog builds a single horizontal row: the "Antal år:" label, a QSpinBox limited to 1..20 and starting at 5, and a stretch. MainWindow::askForecast opens it and passes only the year count to openForecast. Any goal the forecast compares against is therefore fixed somewhere else, and the user cannot change it. I want a second input for the goal, with its starting value supplied by the caller.

I'll add a double argument to the constructor, defaulting to 8 in the header, ahead of parent. The dialog keeps a QDoubleSpinBox with one decimal, a range of 0.1 to 100 and a step of 0.5. It gets a Swedish locale so the decimal comma matches the rest of the Swedish UI. Setting the locale only on the spin box keeps the application-wide locale as it is. The range starts at 0.1, so a goal of zero can't be entered. Two label-and-field rows look ragged as stacked QHBoxLayouts, so I'll switch to a QGridLayout with the labels in column 0 and the fields in column 1, and put the stretch in column 2. A goal() accessor matches the existing years().

Callers need updating. askForecast should seed the dialog from defaultForecastGoal(app_) and hand ask.goal()->value() through to openForecast. openForecast then takes an optional goal and stores it on ForecastRequest. The existing font test builds the dialog with just a parent, so it has to pass 8 first. A test should check that the goal field shows the value it was given and uses the Swedish locale, and that accepting the dialog carries the edited goal into the request.